The Sensor Info and Users/Locations tabs of the configuration dialog are about to stop being hidden as unfinished. Before that happens, two problems need fixing. The Sensor Info tab must not show a TOX3 row (name, serial number, expiry date, and the date and due-date spinners) on models that have only two toxic sensors. Otherwise users see empty fields that mean nothing for their instrument. Also, the user and location drop-downs are too narrow, so longer names are cut off. The TOX3 row should appear only on models with a third toxic sensor, and the lists should be wide enough to read.

Right now `BuildSensorInfoTab` builds the per-sensor rows and hides only each row's `enabled` control. The TOX3 name, serial number, expiry date and SS date boxes, plus the three due-date spinners, come out visible. This did no harm while `fra_Sensor_Info` sat in the `MarkNotBuilt` list. Now that I am dropping that frame from the list, everything inside it will appear for every family. In `BuildUserLocationsTab`, `cbo_UserList` and `cbo_LocationsList` are 3000 wide. The Edit/New buttons under them run from 150 to 3050, so the combos are barely wider than the buttons, and user and location names get clipped.

For TOX3, I'll hide the whole row once at build time by looping over its seven widgets. The code that loads a family can then show it for models with a third toxic sensor. This matches how the per-row `enabled` controls are already hidden. It is simpler than adding the row to `notBuilt_`, which would keep it hidden for good, because `ShowControl` refuses anything in that set. I still need to confirm that whatever shows TOX3 for a three-toxic model (probably the sensor-display enable/disable routines or `HideWhatTheModelLacks`) actually reaches all seven widgets, and the TOX3 name label too if it is separate. For the combos, I'll widen both to 4380 and leave the buttons where they are. I should check that 4380 plus the 150 offset still fits inside the 1500-high frames' `ColumnWidth`.

A test should check that the TOX3 row stays hidden for a family without a third toxic sensor, and that it appears for one that has one. It should also check that the `EveryControlHasItsName` list now treats `CB[4]`, the user/location buttons `CB[5]` through `CB[8]`, and the sensor-info controls as built.